Several sources in the host and its tests no longer match the project's formatting style. An include sits out of alphabetical order, some comments are aligned by hand, and some long string arguments and table rows are wrapped differently from what the formatter produces. The worst case is the help test's long inline list of expected actions, which is hard to read and awkward to extend. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so that later edits do not carry unrelated formatting churn.

In this test file, "host/tests/host_process.h" is included after the platform headers, which breaks the alphabetical order the other includes follow. I move it in front of "platform/system/process.h". HelpListsEveryActionWithExamples runs `--help` and loops over a braced list of C strings written inside the range-for header. It checks that each one appears in `help.out` and streams the missing one on failure. Packed into the for statement, the list wraps into dense rows, and adding an action means reflowing several lines.

I could only reflow the braced list where it is. Moving it into a named `const std::vector<std::string> listed`, one entry per line, reads better. Future actions each become a one-line addition, and the for statement stays short. The entries and their order stay exactly the same. The loop variable becomes `const std::string&`, so `help.out.find(action)` now takes a string instead of a `const char*`. The result is the same, and the `<< action` diagnostic still prints the text. I should check that `<vector>` and `<string>` are included directly and not only through other headers, and add them if not.

The other files need the same kind of cleanup, with no change in behaviour. The trailing comments on the `Verb` struct fields lose their hand alignment. Rows of the verbs table, such as "release" and "pane-settings", are wrapped at the formatter's line width. The long note about unused queued answers and the `--script` usage message start their string arguments on a new line. The strings themselves stay identical. The test should still pass unchanged, and running the formatter afterwards should leave every touched file as it is.